Building the call history gets slow as the history and the contact list grow. For every call, the code walks all earlier history rows to find one with a matching number, and walks every contact's numbers to find the caller. The cost is roughly calls times rows plus calls times stored numbers, which is noticeable on phones with a long history or a large address book. I want both lookups to touch only the few numbers that could match. The results must stay exactly the same: the same first row, the same contact and the same phone index, for every match length.

Right now `find_history_row` walks the `HistoryList` and returns the first row that `matches`. `find_contact` walks every `ContactRecord` and every phone on it. A full match of all digits, or of ten digits, wins at once. Otherwise a candidate with a common tail of at least `length_` digits is kept, and a later number replaces it only with a tail as long. Service codes ending in "#" are skipped, and the country check runs only once the tails agree. Both lookups are linear. The history builder calls them once per call, so grouping is quadratic.

Two numbers that match share the digits `compared_digits` returns, so they can be bucketed by those digits. A `NumberIndex` keyed on them can keep entries in insertion order, and `matches` still makes the final decision. Building a string for every key is wasteful. I will add `compared_key`, which packs up to `kMaxMatchDigits` digits into a `uint64_t`. A leading 1 keeps "0123" apart from "123". The key is 0 for a number that has too few digits, and 1 when `length_` is 0. `compared_digits` then derives its string from the key. The matcher gets overloads that take the index. `StoredNumber` holds a view into the record's details, and `OwnerSearch` keeps the candidate rules in one place. The history builder fills the contacts' index lazily on the first lookup.

The hard part is the contact overload. It has to replay the walk's tie-breaking exactly: the exact match that wins early, the longest tail, the skipped "#" entries, the country check, and numbers with fewer digits than needed. A test should compare both paths across several lengths, including 0, 10 and 12. It should cover numbers with no digits, service codes, other country codes and short numbers. A second test should check that the history index returns the first matching row.